The lock-file API and its test helpers name their constants with a "k" prefix (GLockFile's lock types and error numbers, GLockByFile's retry and wait-limit values, LockHolder's ways and answers). That spelling probably does not match the naming rule the rest of the code base uses for constants, so these names stand out and invite further drift. Every such constant should follow the house rule, spelled GLockFile::cShared, GLockFile::cExclusive, GLockFile::cNoLock and so on. Values and behaviour must not change: this is a naming cleanup only, and every caller and test has to build and pass as before.

Today GLockFile declares its LockType enum as kNoLock = 0, kShared = 1, kExclusive = 2, next to kCouldNotLock = 40092 and kLockFileInUse = 40093. GLockByFile has kRetryMilliseconds and kDefaultWaitLimitMilliseconds. The LockHolder test helper, which forks a child to hold a lock either through GLockFile or through a classic fcntl record lock, has the enums Way { kGLockFile, kClassicRecordLock } and Answer { kNoAnswer, kLocked, kRefused, kThrew }. The PMacLockFileImp tests also make their own constexpr aliases kShared and kExclusive in an anonymous namespace, to keep the case tables short.

The need is one of convention. Constants here should carry the "c" prefix, and these few are the exception. Nothing is broken at run time. The cost is that readers and new code meet two spellings for the same kind of name, and the odd one then gets copied.

I'll rename in place rather than add "c" aliases beside the old names. Aliases would keep the two spellings alive forever, and they gain nothing. The callers are this module and its tests, so moving them all over in one step is easy to manage. The enumerator values stay 0, 1 and 2, and the error numbers stay 40092 and 40093. That matters because the code logic is unchanged and because tests such as OtherTypesTakeNoLock cast the raw value 3 to GLockFile::LockType. The tests that check ThrownID against the literal 40092 are left untouched on purpose, since they pin the number itself and not the name.

In this test file, the local aliases have to follow suit. If I only renamed GLockFile's enumerators, constexpr kShared = GLockFile::kShared would no longer compile. Keeping a local k alias on top of a c enumerator would bring the mixed spelling straight back, so the aliases become cShared and cExclusive too. From there it is mechanical: the Case tables in ALockHeldByAnotherProcessRefusesWhatConflictsWithIt and TwoObjectsOfOneProcessExcludeEachOther, the range-for lists over lock types, every GLockFile::cNoLock check, and every LockHolder answer comparison all use the new names. The header comment saying that IsLocked of the shared type also holds under an exclusive lock must name cShared, so the documentation doesn't cite a name that no longer exists.

Beyond this file, the GLockFile header, LockHolder, the GLockByFile tests and the shared preference-file module tests (which use cRetryMilliseconds in a timing bound and cShared and cExclusive for their holders) all change with it. I still need a project-wide search for any remaining kShared, kExclusive, kNoLock, kCouldNotLock, kLockFileInUse, kRetryMilliseconds or kDefaultWaitLimitMilliseconds. That covers the GLockByFile declaration and the implementation files, which probably use the error constants when they throw. Any enum names in printed messages or SCOPED_TRACE output should also be checked. The trace here streams the enum values, not their names, so it is unaffected.

No new test is called for, because the behaviour must not change. The existing suite is the check. It has to compile against only the new names, which proves no code still uses a removed spelling. It then has to pass unchanged: shared locks shared, conflicts refused, the 40092 failures for directories, links, relative paths and read-only files, fork and copy semantics, and the timing bounds built from cRetryMilliseconds.